The capture format header hard-codes its limits: a record length cap of 2048 and space for exactly 4 units. These repeat device facts by hand, so they can drift from the real stream read size and unit count. The capture limits should follow the device's own definitions.

Right now the capture header declares kCaptureMaxLength as the literal 2048, and CaptureHeader holds a std::array of CaptureUnit sized 4. Both are really device properties. A capture record holds one stream read, so its cap should be whatever the unit stream buffer reads at most. The unit array should match the number of units the device link supports. The wider cleanup is replacing the scattered 4s, 512s and similar literals with shared constants. As part of that, I tie kCaptureMaxLength to device::UnitStreamBuffer::kMaxRead and the array to device::kMaxUnits. That means pulling in device/stream_framing.h and device/unit_link.h. A short comment will say a record is one stream read.

The on-disk layout depends on these values. If kMaxRead is not 2048 or kMaxUnits is not 4, existing PVCAP001 files would stop parsing. That needs a look, or a static_assert pinning them. The reader loop over units and the replay loop should use device::kMaxUnits too, so they agree with the array. A test should round-trip a capture with all units populated and a record of exactly the maximum length. It should also check that a longer record is rejected.